The "sync folder to player" dialog freezes while it builds its plan. With a large music folder, reading every file and its tags can take a long time. During that time the window does not repaint, Cancel cannot be clicked, and changing an option locks it up again. When no plan can be made, the reason appears as raw English text instead of through the dialog's translatable texts, and the per-file reasons bypass them too.

The dialog should stay responsive while it reads, show that work is going on, and keep Sync unavailable until a plan exists. Cancel should stop the reading promptly.

Today `replan()` calls `m_planner(m_folder, options())` directly. That happens in the constructor and again whenever the folder or an option changes, so the whole folder read runs on the GUI thread. With thousands of songs the event loop is blocked until it returns: the window does not paint, Cancel does nothing, and `reject()` cannot run. When it fails, the summary shows `m_prep.error`, which is English text, and each row's reason is `item.reason` as the planner wrote it.

My plan is to move the planner call onto a `QThread` made with `QThread::create`. The lambda captures copies of the planner, folder and options, a shared `std::atomic<bool>` stop flag, and a shared `SyncPreparation` result, so the worker never touches dialog members. The planner gains a third argument, a callback that reports the flag. `prepareSync` gains a `std::function<bool()>` that it polls while reading the folder, and it returns with `stopped` set. When the thread's `finished` signal arrives on the GUI thread, a `planned()` slot takes the result. I prefer this over calling `processEvents` from inside the planner, because that would invite re-entrancy into `replan()` from the very option toggles that trigger it. Whether the planner's use of `PlayerSession` is sound off the GUI thread still needs a look.

Edge cases drive most of the design. If the user changes an option while a plan is being made, I do not start a second thread. Instead I set the stop flag, remember that a new plan is wanted, and start it from `planned()` once the old thread ends. `finished` is emitted slightly before the thread is really gone, so `planned()` calls `wait()` before `deleteLater()`. A stopped result is never shown as a plan; the summary gets a "stopped" text instead.

Teardown matters as well. Both the destructor and an overridden `reject()` go through a `stopPlanning()` helper. It sets the flag, disconnects the thread from the dialog so no queued `planned()` reaches a dying object, waits, and deletes the thread. `accept()` returns early while a thread exists. While planning, the list is cleared, Start is disabled, the summary shows a "reading" text, and an indeterminate progress bar (range 0, 0) is visible.

For translated errors, `SyncPreparation` gets a `Problem` enum, and `problemText()` maps it to texts: `notAFolder` with `%1` for the folder, `noPlayer`, `mediumUnread` and `entriesUnread`. For `None` and `Stopped` it falls back to `error`. Row reasons go through `m_texts.reason(item)`. The texts struct, the `Planner` type and the header all need updating. The header gets the thread, stop flag, replan flag, busy bar, destructor and `reject` override, plus probably `planning()` and `busyIndicator()` accessors for tests.

Tests must now wait for planning to finish before inspecting the list, including after toggling the mirror box. A new test should fill a folder with many songs (20000) and open the dialog. It should check that the busy indicator shows and Start is disabled, and use a short timer to show that the event loop keeps turning without long stalls. It should confirm that planning is still going after a brief wait, then click Cancel and check that the dialog closes promptly instead of finishing the read first.